The uncertainty tab's sampling runner, the fit runner and the survey opener each carry their own hand-rolled machinery for running work off the GUI thread: a cancel flag, a mutex-guarded progress snapshot, a future watcher and a poll timer. The copies already differ in how they end, and none turns a task that throws into a readable result. A sampling or range run that fails this way should end as a refused sampling, with the reason in its message. The runners should share one tested path for starting, cancelling, reporting progress and finishing, so they stop drifting apart.

Today SamplingRunner keeps a shared_ptr to a Shared block holding an atomic cancel flag, a mutex and the latest UncertaintyProgress. It runs the task through QtConcurrent into a QFutureWatcher, and a QTimer started with Start emits progressed every kProgressIntervalMs. When the watcher finishes, it stops the timer, clears busy_ and emits watcher_.result(). If the task throws, QtConcurrent stores the exception and result() rethrows it on the GUI thread, probably out of a slot where nothing catches it. The destructor sets cancel and disconnects the watcher, so a destroyed runner hears nothing. FitRunner is the same code with different types. SurveyOpener has a third variant built on a stop_source.

I will move this into a BackgroundRun in gui/common, plus a TypedRun<Progress, Result> over it. The typed layer hands the task a Block with cancel, Change and Report, and gives back Take, Failure and Latest. I prefer this to patching the exception handling three times, because the three runners differ only in types and in what they do on destruction. That difference becomes an OnDestroy choice. Sampling and fitting use kLeave, since their tasks own copies of their input. The survey opener uses kWait, because its batch writes the folder the next run reads. Busy now forwards to the run. Progress emission becomes "at most" every interval rather than an unconditional tick. The header no longer needs the atomic, mutex, memory, watcher or timer includes. Cancel and Progress in the .cpp must move to the new block as well.

On finish, if Take yields nothing, I emit an UncertaintyRun whose sampling status is kInvalidInput and whose message is the Failure text. Tests should pin down several things. A throwing task yields that refused run with the reason. Start returns false while a run is going. Destroying the runner mid-run emits no finished. Cancelling sets cancelled. Progress reports started and ranges.